Several GUI tests enter a house's bearing and year of completion, and each does it by hand. Some set the text directly and others clear the field and type keystrokes, so the tests behave inconsistently and repeat themselves. I want one shared, keystroke-driven way to fill these fields for every test.

This test fills the birth details with the Harness's fill, then reaches into the input window for the QLineEdits named txtBearing and txtCompleted and calls setText on them. Another test does the same. A third file's requestWithHouse helper clears each box and types into it with QTest::keyClicks. setText skips keystroke handling, so those tests may not exercise the same path a user takes. The cause is that Harness has no house step beside fill, so each test writes its own.

I'll add a const method on Harness that walks the two field names, clears each box and types the text. It follows the way fill already drives widgets. Then every caller uses it, and this file no longer needs its QLineEdit include. The helper clears before typing, so a leftover value can't mix in. The existing assertions, such as QVERIFY on resultWindow after proceed and settle, still have to pass once the text is typed rather than set.